A built backtest engine and its context keep each other alive. The context owns the runtime, and the runtime leads back to the context, so the engine's records are freed only when the Python owner breaks the cycle by hand, or when tests release them explicitly. The context should only refer to its engine, not own it. The Python owner should still keep the engine alive while any handle can reach it, so a held Context never sees a dead engine.

Today the engine owner object stores a Context. When the collector clears the owner, it takes the context's write lock and swaps out the runtime, which cuts the context → runtime → backtest → context cycle. That cycle is the real problem. The context holding a strong runtime pointer is what forces every release path, including the tests' Release helper, to reach in and reset it. The plan is for ContextData::runtime to become a weak reference, so the context no longer owns anything. The owner then needs something else to keep the engine alive, so it will hold a std::shared_ptr<Runtime> directly, and SetOwnedContext becomes SetOwnedEngine. The header then includes runtime.h rather than context.h.

Some edge cases matter. A Context may outlive every Backtest handle, so the owner's strong reference is the only thing keeping the engine alive from Python. The engine must be set before any handle reaches Python code, including when a build fails after context injection. PythonStrategy::OnInjectContext will lock the weak pointer and pass it in. During clearing, the engine is moved out first, the hooks are released next, and the engine is destroyed last, so finalisers find the owner already in its final state. Tests should pin two things: the context's runtime locks to the built engine, and nothing leaks once the last handle goes.